The clock's idle watch only counts pointer movement and keys as activity. A tap on a touch screen, or a click that doesn't move the mouse, leaves it thinking the user is away, so the chrome can hide or the display can sleep while someone is actively using it. Presses and touches anywhere in the window should count as activity.

Right now the Window class knows Load, Resize, Unload, Click, Tick and KeyDown. Click is tied to a control, so the window has no way to hear about a press that lands on empty space. MainForm's IdleTick compares the pointer against its rest position and treats an unchanged position as rest. A tap lands where the pointer already is, so it looks exactly like idleness. I'll add a PointerDown event and an onPointerDown handler on Window that fires for any press, on a control or not. Deliver needs a case for it, and so does the handler naming in Failed. The host also needs an entry point that the platform layer calls, guarded like the others by ending, busy and an unknown window.

On the MainForm side I won't reset the idle clock directly. I'll just set a flag and let IdleTick consume it with std::exchange, so the idle watch stays the one place that decides about activity. The flag is only set while idleTimer is enabled, so a press taken while the watch is off doesn't linger as stale activity. A test should pin down two things. First, a press with no movement stops IdleTick from counting the rest. Second, the flag clears after one tick.